The data tests never check the scenario's `clock_ppm` setting. They also never drive the bench controls that a host finds at run time, `ZorvaSim_PlaceWeight` and `ZorvaSim_PulseTrigger`, so either could break unnoticed. I want tests that pin down three things. In free-running mode, a clock that runs fast delivers blocks sooner. In virtual-clock mode, a clock that runs slow puts measured block ends later, while the reported rate and the sample counter stay as configured. Placing a weight, taking it off, and pulsing the trigger through the C controls must show up in the next blocks delivered. Bad calls through those controls must be refused.

The `Reader` helper in this test file runs on its own thread. It checks that counters step by 16 and counts blocks, but it keeps no record of when each block arrives. Without arrival times I cannot measure a block period in free-running mode, so I need a hook. I am adding an optional `std::function<void()>` to the constructor, stored as `onBlock_` and called on the reader's thread for each block. The default is null, so existing callers do not change. I call it before `++blocks_`. That way, when `WaitForBlocks` sees 50 blocks, all 50 arrival times are already stored. The callback pushes a `steady_clock` time under a `std::mutex`. After `fmBroadcastStop` the test takes the same lock before reading the vector, because the reader thread may still be writing to it.

For the fast clock I set rate 1000 and `clock_ppm = 100000`, which is 10 % fast. A block of 16 samples should then come every 16 / 1.1 ms. I make the backlog 1024 so that no block is dropped and the counters stay consecutive. I take the period from the first and last arrivals, divided by the count minus one, rather than averaging each gap. That way a thread waking late only moves the two end points, and over about 50 blocks the tolerance of 0.5 ms is loose enough. I also assert `Consecutive()`, so that a faster clock does not skip or repeat counters.

Virtual-clock mode is deterministic, so the slow-clock test can be exact. With `clock_ppm = -50000` (5 % slow) and rate 1000, blocks end at 16 / 0.95 and 32 / 0.95 ms after the start. The third block would end past 48 ms, so sleeping 48 ms gives exactly two measured blocks. I compare their end times against `VirtualTimeMs()` at start, within 1e-9. The drift must not leak into the rate the block reports, which stays 1000. It must not leak into the counter either, which is 16 for the second block because it follows the sample clock, not wall time.

For the bench controls I call the exported C functions directly, as a host would, so I include `simusb/SimControlExports.h`. I also include `simusb/Loads.h`, probably for `kGravity`. The unit gets a plate size, a Fz offset of 2, and a trigger that is idle at 0 and active at 1. I deliver one plain block first. Then I place 20 kg at the centre and pulse the trigger for 3 samples before the second block. Before the third block I try two bad calls and take the weight off again.

The expected values are as follows. Fz in column 3 reads 2.0, then 2 − 20·g because the amplifier's Fz points down, then 2.0 again, since the offset stays when the weight is removed. The trigger column 7 is 1 for samples 0 to 2 of the second block only, and 0 throughout the third block. A point at x = 0.5 must fall outside this plate and return 0, and unit index 1 does not exist and must return 0. Placing 0 kg is how a weight is removed, and it returns 1.

Other files cover the same controls through `BenchControl` and the self-test command line. Here I only check what shows up in the blocks a host reads. I am not testing how those controls change the scenario.